Rewriting a table (packing it or saving it in a new order) takes longer than it should when indexes are attached. The new file is written and flushed to the disk first, and only then are the indexes rebuilt by reading every record back from the table and sorting the keys. The disk sits idle while we sort, and we sit idle while the disk flushes. I want a rewrite to finish sooner. The indexes it leaves must still be exactly what a rebuild from the new table would give, in order and on disk. That must hold however the records were supplied: reordered, with a tail, or taken from the table's own mapping.

Today `replaceFile` writes the temporary file and commits it, which presumably means flushing it and renaming it over the table. After that, `rewrite` calls `tableChanged` and `flush` on each index. `rebuild` then calls `computeEntries`, which walks `m_table.recordBytes` for every record, extracts the keys and radix-sorts them. The key work and the flush run one after the other. Yet the rewrite already holds every new record in memory: the head pointer, either the caller's buffer or a span of the map, plus the tail. So the keys can be extracted and sorted from those bytes while the flush runs on a thread of its own. `rebuild` can then take the prepared entries instead of reading the table again.

I prefer this to rebuilding from the new file after the commit, because the point is to overlap the two. The prepared entries must be used only when they match the table. I'll guard on the prepared count equalling `recordCount()` and fall back to `computeEntries` otherwise. Any exception must drop what was prepared. The head pointer has to be resolved against the map inside the write step, before `unmap`, and the preparation runs before `unmap` as well. A table saved in key order feeds the sort keys that are already sorted, so `radixSort` should return early when the prefixes never decrease. The old descriptor can also be closed in the background, so freeing the old file's blocks does not hold up the rewrite.

The test should build a table with repeated non-ASCII text keys and dates, then attach a CDX index on `DToS(HDATE)` and a unique NTX index on `FARM`. It then rewrites three times. The first run is reversed with a tail, which exercises the head and tail split. The second is in CDX key order, which hits the early return. The third takes its records straight from the table's own bytes and drops the last 100. After each rewrite, both orders must equal freshly computed expectations and verification must report nothing. No stray temporary files may remain in the folder.